When thousands of units answer one identification request at once, the console struggles. Every arriving reply can grow the units list on its own, so the list lays itself out over and over during a sweep. Replies that the receive buffer turns away are also lost without anyone hearing of it. The window should take a whole burst of answers and show the new rows together, and the session should learn how many replies were dropped so it can ask again. A unit that comes back while it is highlighted must still show up right away.

Today StartUp calls SckUDP->Connect with three positional lambdas. The first hands each datagram to session_.TakeDatagram. The second takes interface addresses, recomputes the local subnets and repaints the list viewport. The third passes the host's addresses to the session. Nothing marks where one event-loop turn's worth of datagrams ends, so every reply that adds a unit probably inserts its row on the spot, and the list relayouts once per unit. The link also has no way to report datagrams the kernel dropped. The transport now asks for the overflow count and offers a Handlers struct, which has batchEnded and dropped alongside the existing callbacks, so this call site has to move to that struct.

I fill in the Handlers struct by name rather than adding more positional arguments. The interface says any handler may be left empty, and that is easier to read with named fields. In the datagram handler I call model_->HoldNewRows() before TakeDatagram, so any rows the session produces are held back. batchEnded calls model_->ShowNewRows(), which gives one insertion per batch however many units answered. dropped forwards the count to session_.RepliesDropped, and I expect the session to use it to ask again. The two address handlers keep their bodies unchanged.

One edge case is HighlightChanged. The row being highlighted may belong to a unit that came back in the batch still being taken, and that row may be held. So I show the held rows before ShowSelectedRow scrolls to it. Tests should pin down three things: one burst yields a single row insertion, a reported drop reaches the session, and a highlight in the middle of a batch finds its row.